Callers that fit a dialog's controls to its font must choose between two forms: a pointer-and-count overload and an initializer-list wrapper. The result dialog builds a local array and passes its size, which is needless ceremony and an easy place to mismatch a count. There should be one way to hand over the number edits, written inline at the call, with no separate count to keep in step.

Today the fitting header declares FitControlsToFont taking a const NumberEdit pointer and a std::size_t count, plus an inline overload taking std::initializer_list<NumberEdit> that just forwards begin() and size(). Measure takes the same pointer and count and walks them by hand with number->id and number->widest. ResultDialog::Initialise uses the pointer form: it builds a local lines array of eight entries and passes std::size(lines), which is why that file pulls in <iterator>. Two entry points means two spellings at call sites and a count that can drift from the data.

I'll collapse to the single initializer_list signature, keeping the default of an empty list so callers that pass only the dialog still compile. Measure takes the list too and loops with a range-for over references, so the pointer arithmetic goes away. The header no longer needs <cstddef>, and the result dialog passes the eight id/text pairs inline and drops <iterator>. The list's backing array lives through the full call, so referencing widest.CountText and widest.DetailText is fine. Any other caller still using the pointer form would stop compiling, so I need to check the project for those. A test should confirm that each of the eight result edits still widens to the widest text and that a dialog with no number edits behaves as before.